Today the sign code has its own English/Russian language enum, and the send tool keeps a separate copy of the same enum. The send tool has to translate between the two before it can ask the sign what a code does. There should be one shared language type across the project, so callers pass their language straight through.

At present the sign reader declares its own Language enum next to effectDoes, and the send tool's message table declares an identical enum. The send tool's check() therefore maps m_c.language onto sign::Language before describing each code. The editor's describeCode and this test both spell out sign::Language::Russian or sign::Language::English. I am moving the enum into a shared base/Language.h and deleting both copies. effectDoes then takes the shared type, and check() can pass m_c.language directly, which drops the conversion. I prefer this to keeping sign::Language as an alias, because an alias would leave two names for one thing.

In this test, the only change is the qualified name. The calls move to Language::Russian and Language::English, both at the tricky-texts loop and at the 'U' check, and the expected strings stay the same. The test should keep pinning that the English text for 'U' with value 2 reads "shift up, filling empty". It should also keep checking that the Russian descriptions match the table. Any other file that still names sign::Language needs a look.